Several tests check which window events happened after a given point by copying the whole event list and slicing it at a saved count, with a cast. This is repeated and noisy. The tests should be able to ask the in-memory window directly for the events after the first N. That keeps the assertions short and keeps the slicing in one place.

In the join-course test, the assertion copies `world_.window.Events()` and then builds a vector from `events.begin() + static_cast<long>(eventsBefore)` to the end. The same pattern appears in the my-courses tests and in the lessons fixture's `NewEvents`. The copy-and-offset is correct, but it is copied into many places. It also silently assumes the saved count is never larger than the list. I would rather have MemoryWindow hand back the tail itself, under its mutex, than add a local helper in each test file.

So the window gets a method that returns the events after the first `count`. It takes the lock, and when `count` is at or past the size it returns an empty vector rather than an iterator past the end. Here the assertion then just compares that result against the single expected "message: " line. The other callers should be switched over the same way. Any test of the method itself should check the plain tail and the case where the count is at or beyond the size.